The image viewer has no way to rotate what it shows. A photo taken sideways has to be viewed sideways. Users want a key that turns the view by quarter turns, clockwise or back. The picture, its pixels and any saved file must stay untouched. Rows still loading must keep landing in place, and fit, zoom and scrolling must follow the turned orientation.

The header says the picture stays at 1:1 and shows it either 1:1, scaled to fit the allocation, or at a zoom. Nothing orients it. Its public calls include set_size, fit and zoom with an anchor. I keep the picture upright and store a quarter-turn count on the widget, normalised to 0 to 3. I add a call that turns by a signed number of quarters and a getter for the count. I don't rotate pixel data. A rotated copy would break progressive row loading, and it would double the memory on top of the reduced copies.

Everything the window sees has to be in the view's orientation: fit, displayed size, adjustments and the size requested. So when the view is sideways, width and height swap there, and only drawing maps back through a cairo transform. Quarter turns with whole-pixel offsets don't resample. The turn should keep the picture point at the view centre where it is. Tests should check that the size swaps, that fit uses the swapped sides, that four turns return to 0, and that negative turns go counter-clockwise. The key handler needs a binding too.